The tests for language look-ups check one GetText call per open database, but the program makes many calls on the same connection and switches LanguageTable while it runs. I want a test showing that a missing key, a missing table or a NULL text does not spoil the next look-up, that a change of language takes effect at once, and that closing the database brings back the marker.

Today each look-up test opens the language database, sets LanguageTable, calls GetText once, compares the result and closes. Nothing checks state that carries over from one call to the next. If GetText keeps a query or statement between calls, which it probably does, some problems would pass every current test. A failed look-up could leave that query in a bad state. A query built for one table could be reused after LanguageTable names another. A NULL row could upset the call after it. I plan one test that runs a fixed sequence of table and key pairs on a single connection and compares the whole list of results. Comparing the full list shows at which step it goes wrong. The sequence mixes hits, a missing key, the duplicate TWICE key (which returns "erste", the first row), a table that does not exist and NULLTEXT, and the last failure is followed by a plain HELLO.

To test a real switch of language, the fixture needs a second table. I will add an english table with key and inhalt columns and only HELLO → "Hello". That way, TWICE in english must give "########" even though deutsch has it, which shows the look-up really reads the new table and not cached results. At the end, after CloseLanguageDatabase, GetText("HELLO") must give the marker again. Whether GetText keeps state that needs fixing I still need to check in its code; this test pins the behaviour either way.